The slate skin painters spell out each control's cut geometry by hand: corner points, client rectangles, caption rectangles and button hit rectangles. The same few numbers are repeated across several painter files, and the painted artwork has to agree with them exactly. The small "rounded backing with a centred glyph" button images are also redrawn in several nearly identical lambdas. The list box and combo box painter should take its geometry and button faces from one shared definition, as the other control painters are starting to. The skin it produces must stay identical, down to every field and pixel.

Today `PaintListBoxes` sets every coordinate itself. For the captioned variant it writes `LTPoint {4,22}`, `RTPoint {58,22}`, `LBPoint {4,56}`, `RBPoint {58,56}`, `ClRect {2,22,98,58}` and `CaptionRect {4,1,58,21}`. It also declares local check, down and up rectangles. These are used three times: once to paint the glyphs into the header band, once to size the hover and pressed button images, and once as `CheckButtonRect`, `DownButtonRect` and `UpButtonRect`. The plain variant writes the four corner points and the client rect for a 40×40 face. The hover and pressed button images come from a lambda that does a `RoundFill` and then `GlyphCentred`. The combo box overlay is the same shape, except that it skips the fill when the backing equals the underlying colour.

The problem is drift. Those numbers are a contract with the runtime control renderer. If the painted chevron and the declared hit rectangle ever disagree, the control looks wrong or responds in the wrong place. The same pattern repeats elsewhere: memo, spin edit, gauges, track bars, splitters and check/radio boxes all inline their own geometry. A uniform-inset helper already exists as a file-local function in one painter, and a near twin lives in another.

My plan has four parts. The plain list box goes through the shared uniform-cut helper. With a 40×40 face and an inset of 4 it gives exactly {4,4}, {36,4}, {4,36}, {36,36}, and I keep the client rect {2,2,38,38} as passed. The captioned layout is not a uniform inset, so it gets its own layout setter. That setter assigns the caption rect and the three button rects along with the cut. The painter still needs the button rectangles to place the glyphs, so I bind `check`, `down` and `up` as references to shared constants rather than copying the literals. That way the painter and the layout read the same values. The button faces use a shared glyph-face routine that takes the under colour, backing, corner radius, glyph and glyph colour.

I am deliberately not folding the caption case into the uniform helper with extra parameters. Its top cut differs from the others, and it carries the caption and button rects, so a dedicated setter reads more honestly. Reading the rects back off the control after the setter runs, as the spin edit path now does, is the alternative. It would mean creating the control before painting the header. Shared constants fit the list box better, because the captioned image is painted once and reused across kinds.

One edge case is the fill condition. The combo overlay skipped `RoundFill` when backing equalled the under colour, while the list box buttons always filled. The shared routine needs to give identical pixels in both cases. Filling with the same colour as the background probably changes nothing even at antialiased edges, but I will check that rather than assume it. The reference bindings also rely on the constants having static storage, which they should as namespace-scope objects. The lambdas capture by reference, so nothing dangles.

Alongside this, the uniform-cut helper moves out of its file-local home, and the duplicate nine-part helper goes away. The other painters switch to their layout setters. A test should build the skin before and after and compare every geometry field of the list box and combo box entries exactly. That covers the cut points, client and caption rects, and the three button rects. The test should also compare the atlas pixels byte for byte, especially the combo overlay variants where the backing equals the under colour.